Several classes share state between threads: the AT-SPI presser's job queue, busy count, timeout and stop flag, along with the app loader, the text-folding cluster table, file steps, the window class cache and the AT-SPI thread. Which mutex guards which member is recorded only in comments, so nothing catches a read or write made without the lock. The locking rules should be stated in a form that Clang's thread-safety analysis can check at build time. The waiting behaviour must stay the same: flush still returns within its bound, presses still run in order, and shutdown still drains the queue.

The presser uses a plain std::mutex and a std::condition_variable. Comments such as "guarded by m_mutex" mark m_queue, m_busy, m_timeoutMs, m_stopping and the held connections. The header now declares these members with GUARDED_BY, and m_held with PT_GUARDED_BY, against the project's annotated Mutex and ConditionVariable. This file then has to lock through MutexLocker everywhere. Every std::lock_guard becomes a MutexLocker, and notify_all becomes notifyAll. The same mechanical swap applies in the other classes listed above, and each of those files needs the common header included.

The predicate overloads of std::condition_variable do not carry over, because the annotated condition variable waits on the Mutex itself. So I write the loops out. In run, the worker loops on wait(m_mutex) while it is not stopping and the queue is empty. The check right after the loop is unchanged: an empty queue means we are stopping with every job done, so the worker returns. Where the worker took the lock back after a press, I use lock.relock(). That probably pairs with an unlock on the locker earlier in the loop, which I still need to check. In flush, I work out a steady_clock deadline from boundMs before taking the lock, so spurious wakeups cannot stretch the bound. I loop while the queue is non-empty or m_busy > 0. When waitUntil reports a timeout, I re-test the predicate and return that result, not a bare false. This matches wait_for's predicate semantics, where work that finishes right at the deadline still counts as flushed.

I also make m_held a const unique_ptr. Only what it points to needs the lock, which is why it gets PT_GUARDED_BY. handOffHeld keeps swapping the deque out under the lock and closing the sockets after the lock is released. The destructor still sets m_stopping under the lock, notifies outside it, joins the thread, then hands off whatever is held. None of that ordering changes.

Tests should pin down a few things. flush returns true once queued presses and an in-flight press have finished. It returns false when a press is still running past the bound. It returns close to the bound even if the condition variable is woken many times. Destroying the presser with queued jobs still runs each job's done callback before the thread exits. A Clang build with -Wthread-safety should come up clean for these files.